Loading a large scanned chart decodes the whole image at full resolution, even though the image window only ever shows it scaled down to fit. That costs memory and time for big scans. A missing file also gets a vague reader error. The picture should be decoded only as large as the box shows it. It should decode again, larger, if the box grows. A missing file should be reported plainly.

Right now load_picture builds a QImageReader straight from the path and reads the picture's own size, which the caption and the box need. It then reads the full image and hands it to the picture area. The area keeps a QPixmap copy scaled to the box. So a big scan sits in memory at full size plus a scaled copy. Since the reader already gives the size without decoding, I can ask for a target size first. I'll add a fitted_size hook on the platform that maps the own size to the box size, bound the result by the own size, and set setScaledSize when it differs. JPEG benefits from this, and other formats decode in full and get scaled. I'll normalise the result to RGB32 or premultiplied ARGB32 so painting doesn't convert it each time.

The edge cases are an empty or invalid own size, which I treat as an error, and an empty target, which falls back to the own size. A path that isn't a file gets "the file does not exist" before the reader is touched. Because the decode may be smaller than the picture, set_picture now also needs the path and own size. That way the area can re-decode when its geometry grows past the decode. The area draws a QImage directly when the decode already matches the box. A test should load the sample chart through the menu and check three things. The caption still reports the own size in twips. The curve's colour sits where the fitted picture puts it. A non-image file leaves the previous picture in place with one message.